The scope toggle button in the main window compares its own caption against a hard-coded literal to work out its state. Any change to that caption, such as translation or a different mnemonic, breaks the toggle. The button's label and its state logic should stay in step.

Right now cmdScope_Click decides which branch to run by checking whether cmdScope->text() equals the literal "Check &On". It then writes either "Check &Off" or "Check &On" back as further literals. The same strings probably appear wherever the button is first set up. If any one copy drifts, through a retranslation, a changed accelerator or a typo, the comparison fails. Then that click takes the restore branch and does not save the averaging settings. I'll route all three uses through one helper, scopeCaption(bool), so the caption has a single source of truth.

I considered tracking the state in a separate bool instead of reading the caption. But the caption-based check is the existing behaviour, and keeping it is the smaller change. The initial caption assignment elsewhere should also use the helper, and that still needs a look. A test should click the button twice and check two things. The first click must clear chkAvgType, set cmbAvgCnt to index 0 and zero run_.AvgCount. The second click must restore the saved check state and index.